Includes across the base widget kit and its tests use short, directory-relative paths such as "kit_fixture.h", "widget/base_theme.h" and "quorvel/helper/app_colors.h". These only resolve through extra include directories and still point at the old helper locations. Every include should name its header by one full path from the repository root, so the code builds without per-target include tweaks.

This test file, which renders pictures and checks them for the theme's background, pulls in its fixture as "kit_fixture.h". The widget headers come in as "widget/…" and app_colors and base_preferences as "quorvel/helper/…". Those helpers now live by concern: app_colors under base/src/theme, base_preferences under base/src/storage. The widgets sit under base/src/widget, and the fixture under tests/base/widget. So the old paths work only through search-path tricks, or no longer point at the right place at all. I'm switching everything to root-anchored paths, "base/src/…" and "tests/base/widget/kit_fixture.h", the same form the sibling sources and tests use. I'm not adding more include directories, because that would keep hiding where headers live.

I'm leaving the Qt includes and "platform/…" includes elsewhere as they are. The build probably still needs the repository root on the include path for these targets, and I'll check that. There's no behaviour change to test. A clean build of the widget tests, plus the picture test still passing, is the check.